The converter that turns a dictionary text file into SKK entries is too rigid. It reads every line one fixed way, and its reports are thin. A skipped line only gets a generic problem, with no count by cause. An undecodable line gives no byte position in the file. Nothing says how many readings were changed to the form you type or how many words carry an annotation. We want the way entry lines are read to be set by the caller, the summary to count skips by reason, and undecodable lines to name where in the whole file the fault lies, even when the text is converted in pieces.

Right now convert_lines reads each line with read_entry_line(line_buffer, encoding) and gets back an entry. When the line is skipped, it hands the sink line_problem{counts.lines, line.problem}. After that it works out the written word itself, with a word_buffer and needs_concat. okuri_ari_filing::file spots a concat word by checking whether the written word's data pointer is still entry.word_field. That is fragile, and it stops working once the candidate comes from somewhere else. The counts have only totals, so the caller can't say why lines were dropped. An undecodable line reports only its line number, nothing that leads back to its byte position in the file.

I'll pass a const entry_rules& into convert_lines and convert_text, just before the table, and let read_entry_line apply those rules. It also needs to know whether this is the first line, probably for something like a BOM or header, and it gets a reading buffer for the typed form of the reading. I'm adding the parameter instead of a global or more flags because callers and tests can then pick rules for each run. The okuri-ari filer will take the reading as filed, not the word. It will test needs_concat on the word field directly, so the pointer trick goes away.

For skips I'll bump skipped_by_reason, an array sized by skip_reason_count, indexed by the reason. The message will come from skip_message plus "; line skipped", or from undecodable_message for undecodable lines. That one needs an absolute position: offset + line_start + line.fault_offset. So convert_lines gains a defaulted offset parameter, placed before okuri_ari, which now has to be passed after it. Every caller that passes okuri_ari by position must be updated, and convert_text's callers need the rules argument too. The header comment should say that text starts offset bytes into the file. I'm also adding readings_typed and annotations counters so the summary can report them.

Tests should check that an undecodable line's reported offset includes the caller's offset and the line start. They should check that skipped_by_reason sums to skipped_lines, that a concat word still gets no okuri-ari key, and that the first-line flag is true only for line one.